Every test HTTP server in the suite binds, starts and stops its httplib server by hand, each in its own slightly different way. One of them never waits for the server to be running before use. I want a single shared way to start a server on a loopback port in a background thread and stop it, so the test servers behave the same and are simpler to maintain.

Today FileServer calls bind_to_any_port on 127.0.0.1 and starts a std::thread running listen_after_bind. It then sleeps in 5 ms steps until is_running is true. Its destructor calls stop and joins. SetServer and TestServer do the same with 1 ms sleeps, and PageServer also handles a fixed port. TelemetryReceiver skips the wait entirely. That matters because stop only ends a server that is already listening, so a fast destructor could join a thread that never sees stop.

I'll move this into one helper in the testsupport namespace that owns the thread. Its Start takes the server and an optional port, binds, launches the listener, waits until it runs, and returns the port, with zero or below meaning failure. Its Stop stops the server and joins. Each class keeps its own error handling on the returned port and its own Release or stopping_ step before Stop. The std::thread members and the <thread> includes go. A test should show that a server which is built and then destroyed at once still shuts down cleanly.